The round-trip test for sequences assumes the first batch is always a thousand sequences. On a server with a small lock table, the sequence check reads fewer per batch. Then a database of exactly a thousand sequences already spills into a later batch, and the test's three-round-trip expectation breaks. The test also runs through a 1 ms delay proxy. On a loaded machine, a reply can reach dbsage before a long pipelined batch has been fully written, which muddies the counts. The test should follow the real batch size and count round trips reliably on slow machines.

The test runs dbsage through the bench's delay proxy at 1 ms each way. The comment says this delay is there so replies cannot interleave with sends. The sequences test creates a fixed 1000 sequences with a DO loop. It expects at most three round trips, because the first thousand are meant to ride along with every other check's statements. The header comment describes the same model: only a database of more than a thousand sequences takes a fourth round trip.

That fixed thousand is no longer true. When the server's lock table is small, the sequence check uses a smaller first batch. So the test's hardcoded 1000 can exceed one batch, and the run legitimately takes a fourth round trip. I don't want to copy the batch-size rule into the test, because the test would then drift from the check. Instead I'll call the check's own sizing from checks/sequences.h, as `checks::sequencesPerBatch(dbSettings_)`, and create exactly that many sequences. That probably needs `dbSettings_` available on the fixture; I still need to confirm the fixture exposes it. The count goes into the SQL through `util::strfmt` with `%d`. The `%s` inside the PL/pgSQL `format` call must then be escaped as `%%s`. The value is a `std::int64_t`, so I should check that `strfmt`'s `%d` handles that width. I'm renaming the test to `SequencesCostOneMoreOnlyPastTheFirstBatch`, and the file-level and test comments need to mention the smaller-lock-table case.

The timing issue is separate. libpq writes a long pipelined batch 8 kB at a time. On a loaded machine, the gaps between those writes can exceed 1 ms, so a reply can come back before the batch is all sent. The proxy then counts an extra round trip that isn't really there. Raising the delay to 10 ms each way outlasts those gaps. The cost is a slower test, which is acceptable. I'm updating the comment on `run` to explain why the delay is 10 ms.

What the test should pin down is this. With exactly one batch's worth of sequences, `mostRoundTrips` stays at 3, and the running-out section lists one sequence. Past that count, the later batches cost exactly one more round trip and are still read. The overall `AtMostThreePerConnection` test keeps expecting 3 under the new delay.